Stores we write differ from what Outlook produces. Outlook uses identifiers that are unique across the whole file, and ours probably are not. Attachment node IDs, recipient row IDs and the NIDs of a new folder's tables should never repeat anywhere in the file, including after the store is reopened or when another program has left the header counters behind. Recipient tables should not store a PidTagRowid column, but reading a message back should still report each recipient's position there. The default folders should match Outlook's too. Inbox, Outbox, Sent Items and Deleted Items should have no container class and a comment naming the folder. The other default folders should have an empty comment.

Today the default-folder spec gives all four mail folders "IPF.Note" as their container class and sets no comment at all. The existing test checks those container classes, and it leaves Inbox out of its table. Outlook's own stores leave PidTagContainerClass off Inbox, Outbox, Sent Items and Deleted Items, and they give those four a comment such as "Inbox folder". The other seven default folders keep their class and get an empty comment. I want the table in EnsureDefaultFolders to hold a comment per folder, with an empty class meaning "none". A class is then set only when the spec has one and the folder lacks it, and a comment is set only when the folder has none. A folder that already exists or was matched by name keeps whatever it carries.

Identifiers are the larger problem. As far as I can tell, attachment NIDs and recipient row IDs are probably numbered per message. A recipient's PidTagRowid (0x3000), which comes across from a .msg, is probably written into the recipient table as an ordinary column. Outlook instead takes attachment NIDs from the file's header counters, so they are unique file-wide. It numbers recipient rows from the store's row sequence and keeps no PidTagRowid column, because the table supplies that value. If our counters only track top-level nodes, an attachment NID inside a sub-node tree can be handed out twice. That matters as soon as Outlook or we write into the file again.

So the node database's counters have to cover sub-node NIDs, at any depth, as well as top-level ones. I could scan each message's sub-nodes whenever I allocate, but that is slow and easy to get wrong. The better fix is to keep the header counters correct. They should advance whenever a node is put, and they should be caught up once on open when they lag behind the file. A folder's index is shared by its hierarchy, contents and associated-contents tables, so allocating a folder NID must also consult those three counters. The checker should then report as corruption any counter that sits below a NID already in use, top-level or nested.

There are edge cases. Embedded messages carry their own recipients and attachments, and those share the same file-wide sequences. A store reopened in read-write mode must carry on numbering where the earlier session stopped. A recipient's row version is tied to its row ID (the test expects row ID plus 2). On reading, PidTagRowid should be filled in from the recipient's position, so a round trip still shows 0, 1, 2.

The store test should build a message with three recipients, each carrying 0x3000. It should have two attachments, one of them embedding a mail that has its own file attachment. I add two such messages, commit, reopen, add a third, and create a folder. I then walk every normal message node, descending into embedded messages. The walk should count six messages, nine distinct attachment NIDs and nine distinct recipient row IDs, all at or above 0x10. No 0x3000 column should appear, and each row version should equal its row ID plus 2. The first attachment NID should be 0x8025 and the last should have index 0x409. The new folder's three table nodes should exist at the folder's index. Reading back the first message should give PidTagRowid 0, 1, 2.

The default-folder test should now include Inbox and expect no class on the four mail folders. It should also require a comment on every default folder with the expected text. The node-database and checker tests cover the counter catch-up and the new finding.